Trailing comments in the meter header are padded out with hand-aligned runs of spaces, and that padding does not follow the project's formatting rules. Running the formatter over it produces noise, and mixed styles make reviews harder to read. The header should match the house style, with one space before each trailing comment and braces placed as the formatter wants. No behaviour should change.

Right now the meter header lines up its trailing comments by hand. The constants ZeroX, TileWidth and BarTop, the SourceColumn enumerators LeftEdge, RulerTile and RightEdge, and the Layout members scaleLength, fullScale, redMark and steps each carry extra spaces so their comments sit in a column. The formatter instead aligns only consecutive commented lines with a single space of separation, so those hand-made runs show up as differences every time it runs. I'll just take the formatter's output rather than hand-tune a different column width, since a hand choice would drift again on the next edit. In the command-line header, the same pass also moves the opening braces of Step and ParsedCommandLine onto their own lines, which matches how Layout and Step are already written here.

This is whitespace only. Every value stays the same: Height 50, ZeroX 15, TileWidth 20, BarTop 13, BarHeight 24, and the SourceColumn numbers 0, 2, 3, 4, 5, 25 and 27. The comment texts stay word for word, and so do the member types and defaults. No test needs to change. The existing build and tests should pass unchanged, and a formatter check over these headers should report nothing left to fix. Other headers probably need the same pass, and I still need to look at them.